The library folder layout, meaning where files sit and how their paths are named, lives under the store module, yet code outside the store needs it too. The MCP bridge client, for example, hardcodes its own socket name. The join journal also builds its ".partial" sibling path by hand. Layout knowledge should live in one shared place that any module can use, so that paths cannot drift apart.

Right now the join journal writer copies the journal path, appends ".partial" to get the sibling, and hands both paths to write_file_durably_via. That naming rule for the temporary sibling is probably repeated in other durable writers. Meanwhile the layout header sits under store/, so modules like the MCP bridge client keep their own constants, such as the "mcp.sock" name, rather than depend on store. I am moving the layout header into core so that any module can include it. I am also asking the layout for the partial sibling through layout::partial_sibling(path) rather than spelling out the suffix here.

The path the journal is written to does not change, so only the include and the sibling construction change in this file. Every includer of the old header needs its include updated, tests among them. A test should pin down that partial_sibling of the journal path still ends in ".partial" next to the journal. It should also check that a written journal reads back through read_join_journal unchanged.